When a hand-edited clock file holds two clocks with the same site and clock number, saving in the Clocks dialog changes whichever one the list finds first. That may not be the clock being edited. The save should change the clock on screen, so editing one of two duplicates updates that duplicate and leaves the other alone.

Today ClockStore takes only the two lists, the fresh clock, its reader config and `added`. It sets `added` when FindClock has no match for the site and number, then calls SaveClock, which copies the fields into the matching record. With duplicate site/number pairs, the match is probably the first one in the list, so an edit to the second duplicate lands on the first. The fix is to pass in the record on screen, which TfrmClock gets from SelectedRecord on cbxClocks. When that record still has the fresh site and number, and is still in the list (checked with IndexOfObject), I copy the fields into it directly, mark the list Modified, and leave `added` false. Otherwise, for example when the site or number was changed or nothing is selected, the old find-or-append path runs. The config save does not change.

I am adding the same `shown` parameter to SiteStore, GroupStore and UserStore, so the rule is the same across the dialogs. The existing tests need the new argument. One test should pass a shown clock whose number differs from the saved one, which must still append the new clock. Another should check that a shown duplicate is the record that takes the fields.